The long soak test can hang without ever reporting why. When the game holds the world for ever (a known example is giving up inside a shop, which froze both the shop and her collapse), the soak's current episode never finishes. The run then spends its whole frame budget stuck, and the only sign is thin coverage at the end. The soak should report a frozen world and a runaway episode as faults of their own, with enough detail to locate them, and then carry on. Its summary should also say which episode ran longest and on which map it ended.

The soak drives the game through a series of episodes. DecideKeys increments S.episodeFrame on every frame after FIRST_FRAME while no fatal error is shown, and dispatches on S.episode. Each episode kind has its own limits for the steps it waits on, such as TITLE_FRAMES, BUSY_EXTRA_FRAMES and ENDING_FRAMES. Nothing limits the episode as a whole, though. OnFrame tracks EventActive only to set the moved flag. If the game sets EventActive and never clears it, play waits for control that never comes back. The shop case in RunInGameFrame behaves this way: with Hero.life at 2 the frame returns before RunShopStep runs, so the shop cannot close and her collapse cannot go on. That bug is being fixed in the game, but the soak should have caught it on its own terms instead of running out its budget.

I am adding two checks that are independent of each other. The first is in OnFrame, past the InGameWorld guard. A counter, heldFrames, goes up while EventActive is set and goes back to zero when it is not. When it reaches exactly HELD_FRAMES (20000), it raises a single Fault that names MenuOpen, ShopActive and Hero.life. Those three values are the ones that would have identified the shop case at once. Using == rather than >= means a long hold reports once, not on every frame after the limit.

The second check is in DecideKeys. When S.episodeFrame reaches EPISODE_FRAMES (40000), it raises a Fault with the episode's name and its phase, then calls NextEpisode to start a fresh one. This catches an episode whose own logic loops, even if the world is never held. Starting a new episode lets the run go on and cover other ground. I considered stopping the whole soak at that point, but that throws away the rest of the run, and one fault at a time is more useful. I set EPISODE_FRAMES above both HELD_FRAMES and ENDING_FRAMES so that a legitimate ending and a held world are each reported under their own, more specific fault first.

For the summary, StartEpisode already runs at every episode boundary, so it is where I record the record. Before S.episode is replaced, S.episodeFrame still holds the length of the episode that is ending. I compare it against n.longest and, when it is larger, save the frame count, the old episode kind and MapState / 2 into Counts. The timeout path calls NextEpisode, which probably leads into StartEpisode, so a timed-out episode is probably counted the same way. I still need to confirm that NextEpisode always goes through StartEpisode. The very first call happens with episodeFrame at zero, which causes no harm. I also need to check that StartEpisode resets episodeFrame. If it does not, the longest-episode figure would build up across episodes, and the timeout would fire only once over the whole run.

The printf in the final report gets "longest episode %u frames (%s, ending on map %d)". The arguments are n.longest, kEpisodeNames[n.longestKind] and n.longestMap, placed before the fault count so their order matches the format string. longestKind starts at 0, so the name lookup stays in range even if no record was ever set.

On testing: the soak is itself the test. Once the game fix is in, it should finish with no "world held" or "episode does not end" faults. The new ExitRunner case pins the shop path down. After giving up at map 14's shop door, the shop must still be open with life 2. After pressing C, topMode must return to 1 with shopActive 0.